The stream report in lumo_stream_checks fills its HDR-video configuration fields (profile, level, presence flags, compatibility id) through a general sample-entry parser. The report needs to read these fields directly from the first five bytes of the "lmcC"/"lmvC" box. The values should come straight from those bytes, and every field should be 0 when the box is absent.

Today, when entry->hdr_dsi is set and hdr_dsi_size is positive, lumo_stream_checks passes the buffer to parse_lumo_sample_entry and takes profile and level from the lumo_config_t that the parser fills. I want the report to decode the fields itself. It should take the version major and minor bytes, the profile from the upper bits of byte 2, the level from the upper bits of byte 3, the rpu, el and bl flags from the low three bits of byte 3, and the compatibility id from the upper nibble of byte 4. That keeps what the report checks independent of whatever the shared parser does. Whether other callers still need that parser is something I still need to look at.

The edge case is a box shorter than five bytes. I copy min(size, 5) bytes into a zeroed local array, so missing bytes read as 0 and nothing past the buffer is touched. A test should pin down the exact bit positions on a known five-byte box, a truncated box giving partial fields with zeros after, and all zeros when there is no box.